A client polling the monitor history without a position of its own can lose records. When the server refuses that answer before sending anything because the cap on answers' bytes is full, the shared delivered position has already moved on. Those records never reach anyone. A refused answer should leave them for the next poll.

Right now `catchUp(true)` in `all`, and the inline block in `undelivered`, move `run.delivered` forward under `run.mutex` while they build the answer. The server checks the cap only later, in `writeResponse`. If `countAnswer` fails there, it swaps in a 503 and the records the answer held count as delivered, though no client saw them. I'll split the move out of `catchUp` into `deliverUpTo`. It returns where delivered was and leaves in the `ResponseInfo` a callback that puts it back. `writeResponse` calls that callback when it refuses. A callback on the response keeps the server ignorant of history feeds. A flag, or deferring the move until after counting, would tie the two together. While at it, an answer larger than the cap itself gets a 501 instead of a retryable 503.

Edge cases: another answer may move delivered further while this one is refused. Putting it back with min to where this one began can send some records twice, but none gets lost. When nothing moved (end not above before), I leave no callback. Tests should fill the cap with a stalled reader, get a 503 on a shared poll, and then check that the next poll returns those records.